The main window's QML has grown into one large file holding dialogs, file-save/load handling, toasts, actions and the device page loader. It is hard to read and change. I want it split into smaller pieces without changing behaviour. Device pages loaded into the window refer to the window's dialogs, toasts, loader and actions by name. They must keep resolving every one of those names wherever each object ends up living. The existing window tests must keep passing, and a test should guard that device pages can still reach each named object.

Today the test drives the window through properties and functions on the root object. It reads the serial port setting from the window's `portSetting` property to set or clear the port. It calls `saveConfigurationTo` and the other save functions with `QMetaObject::invokeMethod` on `mWindow`. All of that assumes the root QML file holds everything. Once the window is split, those hooks no longer sit on the root, so the tests have to follow the objects to their new homes.

For the port, I don't want to keep a window property only so a test can poke it. The setting really belongs to the comms layer. `CommsHandler::instance()->currentProvider()` gives the provider. Cast to `DataProvider`, its `settingsList()` holds the serial provider's single setting, "Port". So the test can take `constFirst()` of that list and set its `value` directly, in both the cleanup path and the "no port" phase. That needs the comms and setting headers. It also assumes the current provider is the serial one with exactly one setting. I'll note that in a comment beside the helper so the assumption is visible if the provider changes.

For saving, the file dialog logic moves into its own component. I give it the objectName "fileDialogs" so the test can find it with the existing `named()` helper through `findChild`. The save functions keep their names and their single `QVariant` url argument, so the data-driven cases that pass `function` as a string still work unchanged. Only the target object of the call moves.

The real risk of the split is quieter. Device pages are loaded by `deviceConfigurationLoader`. They refer to ids like `errorDialog`, `warningDialog`, the unsaved-changes check dialogs, `genericAreYouSureDialog`, `saveDialog`, `loadDialog`, `saveSupportArchiveDialog`, `successToast`, `newConfigurationAction` and `writeDataToDeviceAction`. Those resolve through the QML context chain. When an object moves into a separate file, its id is scoped to that file's context and vanishes from the page's view. The page then fails only at the moment the dialog is needed. Whatever the split does, each of those names must stay reachable from the page's context. That can be done by re-exposing them on the root under the same names, or by keeping the ids in the root file. Which one is cleaner still needs a look when I do the move.

The test should pin exactly that. I take the loaded page from the loader's `item` property. For each name I evaluate a `QQmlExpression` of "name.objectName" in `qmlContext(page)` with the page as scope. Then I compare the result to the name itself. This checks both that the id resolves and that it resolves to the intended object. It relies on each of these objects having its objectName set equal to its id, which I need to make sure of while moving them. If a name fails to resolve, `evaluate()` gives an undefined value and the comparison fails on that name, which makes the failure easy to read.

Edge cases: the page must be loaded when the test runs, so this has to happen after the window's normal setup. The cleanup still closes child windows and waits for the state machine to go idle before disconnecting, and that is unchanged. The error-dialog test still finds `errorDialog` by objectName, so it keeps working as long as that objectName survives the move.